Buffer creation and primary SetFormat answer every rejected PCM record with D_DSERR_BADFORMAT. Real DirectSound answers only non-PCM tags that way, and gives invalid-parameter for a missing record or unusable channels, bits, rate, block align or zero byte rate. Callers that branch on these codes need the real answers.

Today PlayableFormat returns an optional VoiceFormat, and it returns nullopt for every failure. That covers a null pointer, a non-PCM tag, unknown channels or bits, a block align that disagrees with channels times bits, and a rate outside D_DSBFREQUENCY_MIN..MAX. Callers such as CreateSecondaryBuffer and PrimarySoundBuffer::SetFormat can only turn that nullopt into D_DSERR_BADFORMAT, so the reason for the failure is lost. The record's nAvgBytesPerSec is never checked at all.

An optional cannot say which kind of failure happened. A bare error enum would still leave each caller to map it to an HRESULT. So I'm replacing the function with CheckPlayableFormat. It returns the HRESULT itself and fills a VoiceFormat out-parameter only on success. Null and bad-field records give D_DSERR_INVALIDPARAM, which the comment says is E_INVALIDARG, and a zero byte rate now fails the same way. Both callers switch to passing the HRESULT through. Tests should expect INVALIDPARAM for the 24-bit, six-channel, low-rate and bad-block cases, E_INVALIDARG for a zero byte rate, BADFORMAT for non-PCM, and INVALIDPARAM for a description with no format.